A drive row in the template catalogue can give only a map letter and leave the panel as '-'. Such a row does not come out as its own wheel variant with the parent and pictures it should have. It should become a separate variant whose parent is the row just before it. It should have map pictures of its own, no panel pictures, and the tech level from the row. Without this, map-only variants are wrong or missing in the catalogue.

The existing DriveVariantsInheritTextsAndPictures test builds a drive with several rows. The last one, "both", sets level 6 and a vertical offset of 20. The test expects four wheel templates with clan 'V' and role 'W', and checks that wheels[3] has the base as parent, inherits help text and gets offset 20 - 8. No row yet has a panel of '-' with only the map side filled in. I still need to read the drive-row loader to see what it does with '-' today. It probably skips the row, folds it into the previous template, or gives it the base as parent. The fix goes in the loader: a '-' panel should still create a template, chained to the previous row as parent, with mapPictures loaded for that row and panelPictures left null.

The important edge case is parent choice. A map-only row should hang off the row before it, not off the base, so anything it does not set is inherited from that row. The two pictures must also stay apart: '-' means no panel pictures, but map pictures must still be built, not just inherited as a null. I will add a mapOnly row with panel '-' and level 3 after "both", raise the expected wheel count to five, and assert the new variant's parent is wheels[3]. I will also assert its map pictures are non-null, its panel pictures are null, and minimumTechLevel is 3.